The signal-wait test covers sigsuspend but not X/Open's sigpause or ualarm. We want it to check that sigpause frees SIGALRM for the wait and is cut short by the alarm, and that ualarm reports the time left on a cancelled timer. Timing must not affect the output.

The waiting() test in this C program arms a real-time itimer with arm_ms and waits in sigsuspend under a mask. It prints the return value, errno text and handler run count. Nothing there reaches sigpause, which takes one signal out of the mask for the wait. Nothing reaches ualarm, which arms in microseconds and returns what remained of the previous alarm. I'm adding both right after the sigsuspend check: ualarm(20000, 0), then sigpause(SIGALRM). This should return -1 with EINTR and bump runs.

To keep output independent of timing, I arm 500000 µs and cancel at once with ualarm(0, 0). I print only whether the remainder is above zero and at most 500000, never the value. glibc marks sigpause deprecated, so I'm silencing -Wdeprecated-declarations file-wide with a pragma after _GNU_SOURCE. The timer side also needs its interrupt signal unblocked, in case a parent left it blocked. The shared header comment should mention waits that timers cut short. The test should pin down sigpause=-1 with EINTR, runs going up by one, and both ualarm checks printing 1.